The page margins and printer settings objects can't be stored or loaded as published properties the way other persisted objects are. That means printer choice, paper, orientation, bin and margins are lost when a report template is saved. They should stream along with the rest of the report, and a template from another machine should still load.

Today TZdqPageMargins and TZdqPrinter are TPersistent objects with ClassName and Assign. They declare no published-property table, so whatever streams persistent objects has nothing to walk for them. I'm giving each the same pair the language and frame classes are getting: a PublishedProperties override returning a static ClassProperties table, built once with TPropertiesOf. For the margins, that means ByDefault (default true) and the four tenth-millimetre ints. For the printer, it means index, name, the margins as a nested object, paper size, width and height, orientation and output bin. I'm building the tables rather than hand-writing a reader and writer per class, because the table approach is what the sibling classes use.

There are two edge cases. First, the width and height getters read the raw fields, since PaperSizeWidth() would fill them in. Second, the PrinterIndex setter treats an index outside -1 through the count minus one as -1, so the current printer is used. Tests should round-trip the defaults and cover an out-of-range index.